The opening budget now applies to every opening, including the base given to zarn_compress_with_base and zarn_decompress_with_base. That is wrong for bases. A delta is made against the base as opened, and the decoder opens that base again. So a base must open exactly as every earlier version opened it: all of its streams, whatever they inflate to, and even when they have more blocks than the bound. Otherwise old deltas stop decoding. Compression of ordinary input should keep its budget. The budget tests should check both sides.

Today `open_parts` does two jobs. It dispatches on the signature (gzip, tar, zstd, safetensors and the rest) inside an anonymous `walk`. It also wraps every top-level call in `within_budget(len, ...)`, and nested calls draw on the budget already running. On top of that, `affords` skims each stream against the smaller of its own limit and the budget's remaining allowance, or against the stream's own limit when there is no budget. `reflate::parse` also refuses a stream once its block count reaches `blocks_allowed` for the bytes read so far. So no caller can open anything the old way. A base that earlier versions opened fully may now come back with fewer reflated streams, or with none.

The cause is that the policy sits in the wrong layer. The budget protects compression from input that claims to hold far more than it is. A base is different. The delta records positions against the base as opened, and the decoder has to rebuild that exact opening. A budget check, or a block-count check, that did not exist when the delta was made changes the parts. That breaks decoding.

I will take the budget out of `open_parts` and make the walk itself the public function, so it opens exactly as before. The budget then belongs to callers that compress ordinary input. Probably `open_bounded` is that caller, and `open_with` stays unbudgeted for bases. Both still need a look to confirm which one wraps `within_budget`. `affords` has to say yes whenever no budget is current, so walks outside a budget reflate every stream as they used to. Inside a budget its logic stays the same: it takes the skimmed plain bytes, exhausts the budget when the budget's limit (not the stream's own) stopped the skim, and demands a whole stream. The block-count check in `parse` goes too, because the inflater has to keep taking what it once took. The check stays in `skim`, which reports `Blocky`, and that only matters under a budget. I could instead pass a flag down through every opener, but the walk already recurses through `open_parts` at depth. Putting the budget at the entry point is simpler than threading a mode through each container. The public header comment needs to say that the base is the exception and costs what its streams inflate to.

There is one edge case. A nested opening used to check `depth > 0 && Budget::current()` to join its parent's budget. Now a nested `open_parts` simply runs under whatever budget is current, and that budget can only come from a top-level caller. That is the same result with less special-casing.

In the tests, `open_parts` no longer carries the budget. So the budget tests need a local helper that opens through `within_budget` and checks that both `close_inner_with` modes give back the input. A plain `opens` predicate replaces the bare `open_parts` calls in the refusal checks. The serial walk test should also pin the exception. With the budget exhausted, `open_parts` still opens the gzip with all four reflated members, `open_with` succeeds, and `open_bounded` refuses.

On the reflate side, the block-count test belongs to skim now. Skim stops at the same block as before, and its plain count is the stopped blocks times the payload. `parse` accepts every case, including 200000 empty blocks. `skims_as_parsed` can only agree with parse on whole streams, so it asserts that the end is never `Blocky`, and the test calls it only for the cases that are not stopped.